Reading a property table file from disk and showing a table's name the way the meter pads it are both done privately inside the property tables dialog. A non-GUI caller, such as a command-line front end, cannot do either without copying that code, and copies drift. The file-reading rules (the size cap, the error texts, the line-end handling) and the name trimming should be shared, so every caller reads files and shows names the same way. The dialog should behave exactly as it does now.

Today `frmPropertyTables` has its own `ReadLines` helper in an anonymous namespace. It opens the file read-only and hands back the file's `errorString()` on failure. It refuses anything larger than `kMaxTableFileBytes` (1 << 20) with "it is too large to be a property table file". Otherwise it passes `readAll()` to `SplitTableFile`. `ShowTableInfo` chops trailing blanks off the meter's padded name inline before putting it in `txtPropertyTableName`. Neither piece depends on the dialog, yet a second caller could only reach them by duplicating them. The parser and `SplitTableFile` already live in the property table file module, so the file reading and the name trimming belong there too. I'll move the size constant with them and expose a reading function and a name-showing function from that module.

The dialog then only calls them. It keeps its own "The file %1 could not be read: %2" wording, so its messages don't change. The module's header needs the new declarations, and any other users of the old include path need checking. Tests should pin down these cases:
- A missing file reports the open error.
- A file just over the cap is refused with the same text.
- CR LF and LF line ends both split cleanly.
- Trailing blanks are trimmed from a name while inner blanks stay.
- An all-blank name comes out empty.